The single-instance check puts its lock file in the user's runtime folder (or the temp folder), but the local socket that later starts talk to still goes by a bare name. The socket should live beside the lock, in the folder the session clears.

Right now claim() builds the lock path as the runtime location (falling back to QDir::tempPath()), a slash, serverName() and ".lock". The local name it keeps is just serverName(), and that name is probably what the rest of claim() passes to the local server and socket. A bare name leaves Qt to choose where the socket goes, apart from the lock. A socket file left there by a crash is probably not cleaned up when the session ends, unlike the runtime folder.

The fix is to make `name` itself the full path, the chosen dir plus serverName(), and derive the lock from it by appending ".lock". The lock keeps exactly the same path it has today. Every later use of `name` then points into the same folder. I still need to check how a path-style name behaves as a Windows pipe name, and that the runtime path stays short enough for a Unix socket address. A test should check that the lock path is unchanged and that a second claim() in the same runtime folder finds the first instance.